UI controllers and the social-network code assume they run on the main thread, but nothing enforces it. A call from a background queue (for example through a network callback) silently corrupts state or misbehaves later. Entry points like ringtone selection should fail fast and loudly when called off the main thread.

In this controller, selectDefaultSound and selectAlertMode touch UI state. They read modeControl_, check isVisible, reset selectedUserID and push a picker onto the navigation controller. Nothing verifies the calling thread. selectDefaultSound also goes through NetworkClient::checkOnlineWithAlert, which can show an alert. Today a stray call from a worker queue would probably not crash right away. It would just race with the main run loop, which is much harder to trace than an immediate failure at the call site.

I'm adding the shared main-thread assertion from platform/ThreadCheck.h at the top of both methods. The same check goes into many other main-only entry points across the codebase, so the convention stays uniform. I'm not wrapping the bodies in a hop to the main thread, because that would hide the bug and change ordering for callers that expect synchronous behaviour. didSelectRow probably reaches these methods from the table view on the main thread already. A test should call each method from a background thread and expect the check to fire, and call them from the main thread and expect unchanged behaviour.